The udev rule's file name, "70-tervix.rules", is written out separately in the board doctor and in the board probe. If someone renames the rule in one place, the probe looks for one file and the advice offers another. The name should live in a single place that both use.

Today the doctor file and the probe file each define a local kRuleName holding "70-tervix.rules". The probe uses its copy to search the udev rule folders, and to check for a copy beside bin/ under the install prefix. The doctor uses its copy to build the default "data/…" path in the "sudo cp" advice when no rule is read and no copy is found elsewhere. The two copies agree now, but nothing keeps them in step.

Both files already depend on the plain-data header that holds BoardFacts, and that struct's ruleRead and ruleElsewhere fields describe exactly this rule. So I'm putting one inline const kUdevRuleName there. I'm moving the comment about FTDI devices and plugdev onto it and pointing the field comment back to it. This is better than having the doctor take the name from the probe, because the doctor should judge facts without depending on the probe. Behaviour stays the same. A test could still assert that the suggested cp path ends in the rule name.